The test document fixture covers names, people, locations and matches, but not tour options, stages or media sources. Those sections can't be exercised in round-trip tests of the tournament file format. The fixture should carry and expose them so the new format sections get tested.

The fixture's TDocument holds the tournament pieces a test reads or writes. Its Parts() hands out pointers to name, information, players, teams, cities, stadiums, referees and matches. TTournamentParts now also has Options, Stages and MediaSources, and they default to nullptr. The stream interface has grown ReadOptions/WriteOptions (which also carry the stage list), ReadStageList and ReadMediaSources. So the fixture leaves those parts null, and any test going through Parts() never touches those sections. I add a TTourOptions, a TStageList and a TMediaSourceList as members and include their headers. Options and Stages take nullptr like the other lists. MediaSources is default-constructed.

The header comment says stages are written inside the options, so Options and Stages have to point into the same document. I also still need to check how the stream treats empty stage and media source lists. A test should write a document with these sections filled, read it back, and compare, and it should also cover the empty case.